Destroying a main window while card windows are still open in it is not handled cleanly. Those windows should be torn down along with the main window, and tearing them down must not try to update the menus of a main window that is already going away. There should be a test that destroys a main window with a card open and checks that the card is gone.

Today the frmMain destructor is defaulted. The card windows live in Area_, the MDI area, so they probably get destroyed with it during teardown. As each one closes, the area reports that the active window changed, and the connected slot in frmMain tries to swap menus to follow. At that point the frmMain part of the object has already been destroyed. Its members are half torn down, so the menu swap runs against a window that is no longer a valid main window. I could close each card window by hand in the destructor, but that would go through the save questions. The smaller fix is to cut every connection from Area_ to this at the start of the destructor. The cards still go with the area, but nothing calls back into the dying frmMain.

For the test I create a second frmMain on the heap with the shared dialogs fake. I show it and queue an open answer for the deck so mnuFileOpen_Click opens one card window. I keep a QPointer to that card, reset the unique_ptr, and expect the pointer to be null. That pins down both things: the card is destroyed with its main window, and teardown does not crash on the way.